Drawing a plot page, especially to the printer, should not change the document. Today the hit-test extents of text items follow whatever device drew last, and legend values are rewritten on every draw. Extents should stay in screen-page units, legends should follow the plot's settings, and marks and text items should be comparable.

The comments on TEXTITEM describe the current contract. width and height are "extent at the last drawing, device units", and legend lines have their value part "refreshed at every drawing". So a print pass at printer scale can replace the screen hit-test extents, and a draw becomes a write to the record. I am reworking the hydropathy page so items are measured per line with an empty line taking the height of "|". The extents should be recorded in screen-page units, and the legend text should change only when the plot's settings change. The member comments have to say this.

To check that drawing leaves the record alone, and to notice real edits, MARK and TEXTITEM need equality. I will default it so every field, including selected, takes part. A defaulted operator== is deleted if any member has no ==, so I still need to check that the LOGFONT type used here is comparable. A test should draw the screen page, print it, and draw it again, then assert the marks and text items equal their earlier copies.